Slide text frames and table cells only have checks for flat ranges and per-character fonts. Nothing checks that their ranges move by counts, follow edits made through other ranges of the same story, or split into paragraphs the way other stories do. Both the in-memory host and the headless office should be held to that same story behaviour.

The slide contract checks a text frame and a table cell with expectFlatRanges and expectWrittenFonts. No check runs on them for moving ranges by counts, for ranges following edits made through a sibling range, or for paragraphs. A frame or cell is a flat text in the office. Its cursors keep their offsets through edits, so a range taken before another range edits the story can point at the wrong characters. The range class gets a follow step that brings its cursor to where the range went, and SetFontName now calls it before writing fonts. Other writers probably need the same step, which still needs a look.

I am reusing the shared story checks rather than writing slide-specific ones. The sheet contract gets the same three checks on a cell's characters, so every story meets one contract. For slides I loop over the first shape's frame and cell (1,1) of the table. The story callback sets the content text and returns the same story object, so each check starts from known text on a story that already exists.